Dragging a value in the editor makes its line-edit fields redraw slowly. Each paint re-measures the shown text and lays it out again, and a drag cycles through a few hundred numbers repeatedly. Drawing should get cheaper while staying pixel-identical to QLineEdit, including after a font change.

Right now `fits` measures `shown` on every call with QFontMetricsF::horizontalAdvance plus the font's bearings. `paintPlainly` then calls painter.drawText, and the painter shapes the string again each time. During a drag the fields show the same few hundred strings over and over, so this repeated layout is probably most of the paint cost. I'll keep two hashes keyed by text. One holds the used width. The other holds glyph runs laid out once with QTextLayout, shifted up by the line's ascent so they are relative to the baseline the way drawText places them. `fits` loses its const because it now fills the cache. Both caches are cleared on QEvent::FontChange, which Qt also sends for a resolution change. They are also cleared when either hash has reached a cap, so that memory stays bounded.

The test should drive both narrow and wide fields through every value 0–359 and some hex and decimal colours. It should make two passes so the second one draws from the cache, then a third pass after switching to a larger font. Each frame should be compared with a plain QLineEdit pixel for pixel.